The two generator windows opened from the Tools menu are still named after old form-designer conventions, frmGPRS and frmOuterText, and their handlers have names like Command1_Click and cmdSave_Click. Nothing in those names says what the window does or what a handler does. The classes should get descriptive names that say which dialog they are. The public handlers should be named for their effect: saving the record, cancelling, or picking a display mode. Every caller and test should follow the new names, so the code reads clearly and new contributors can find things.

The GPRS window and the outer-text window are QDialog subclasses under gui/generators. Today they are called frmGPRS and frmOuterText. Form1's mnuSetGPRS_Click and mnuSetOuterText_Click construct them and call exec(). The handlers that save, cancel or switch the display mode are public members named like form-designer events: cmdSave_Click, cmdCancel_Click, Command1_Click, Command2_Click, OptShow_Click. I am giving the classes descriptive names, GprsTextDialog and OuterTextDialog, with headers and sources renamed to match. The handlers become saveRecord, cancel and showModeChoice, named for what they do.

I am keeping the scope tight. The widget member names stay as they are: Text1, Command1, cmdSave, OptShow, Label1, lblTip. The tests reach into them directly, and language files probably key captions by control name through ApplyLanguage. The object name passed to setObjectName(QStringLiteral("frmOuterText")) also stays. It is probably what the language file uses to find the window's strings, and changing it could silently drop translations. Text1_Change, Form_Load, buildControls and returnToMainWindow keep their names because they are private or internal.

Everything that mentions the old names has to move with it: the includes and the two construction sites in Form1, and the example in the ModalAnswer comment. The tests need updating too. That covers this generator test file with its ModalAnswer<frmOuterText> and ModalAnswer<frmGPRS> uses, the open/save test file (which, I note, also moves from frmTip to TipWindow), and the dedicated GPRS dialog test fixture, which becomes GprsTextDialogTest. The connect calls in the .cpp files must point at the new member-function names, or the code won't compile. Any CMake source lists naming the old files also need a look.

Test behaviour should not change. These Form1 tests drive the dialogs through their buttons (cmdSave->click(), Command1->click(), OptShow[mode]->click()), not through the handler names, so they only need the type renamed in ModalAnswer and the includes. They still pin down that the Tools menu opens the dialog modally with the main form as parent, that cancel leaves the caption alone, and that a written outer-text or GPRS file reopens into the matching dialog with its text or mode restored. A successful build plus these tests passing unchanged is the evidence that the rename is purely cosmetic.